The region-capture overlay returns its results through four out-parameters: the screen grab, the cursor image, the picked rectangle and the cursor position. The shot-to-file path has to declare four throwaway objects only to call it, and it never uses the cursor. The overlay's result should come back as one value that holds nothing when the user cancels, so callers only hold what they use.

Today TakeShotToFile declares Bitmap32 screen, Bitmap32 cursor, TRect rect and TPoint cursorPos. It passes all four into TCaptureForm::Execute, then intersects rect with the screen bounds and copies that part into picture. The cursor and cursorPos are filled and then ignored. TCaptureForm::Execute now returns std::optional<TCapture> holding Screen, Cursor, CursorPos and Rect. So this caller has to follow: an empty optional keeps the "the capture was cancelled" error, and otherwise I use capture->Rect clipped to capture->Screen.BoundsRect() and draw from capture->Screen. I need the <optional> include.

I won't call TCaptureForm::Recycle here. That function is for a sitting of shot after shot. This path takes one shot per request, and its capture just dies at the end of the scope. The Region branch needs a test that still gets the clipped rectangle and the cancel message. The other branch's GrabDesktop handling stays as it is.